The CLI's failure reporting is only partly pinned down. Parser mistakes are checked for exit code 2 but not for their wording. A broken TCP link is checked only by a message prefix. Several failures have no test at all: a host that does not resolve, a peer that stops reading, a refused or lost Bluetooth write, a printer that reports paper out, a spool folder that cannot be made, and a password in a wifi:// address. Every failure should end with exactly one "orvik: …" line and its documented exit code, with the password hidden. Reading the password from stdin must also work while stdin stays open.

Today the failure test is a table of argument lists passed to `orvik()`, with the exit code and full output compared for each. Parser errors are checked separately, and only for code 2. `ALinkThatBreaksOffFailsTheJob` sends 64 MiB to a resetting `LoopbackServer` and checks only exit code 5 and that the output starts with "broke off after ". The Wi-Fi test feeds the password through a file as stdin, so the program always reaches end of file. It never shows that one line is enough when the other end stays open.

The goal is one table that says, for every kind of failure, exactly which line comes out and which code. Some cases cannot be plain argument lists. The Bluetooth write faults need a `SimulatedLink` whose printer or adapter I break after the link opens, and only an in-process call lets me do that. So each case becomes a `std::function<Outcome()>`. Small helpers keep the rest readable: `cli` wraps an argument list (optionally with `--virtual-printer`), and `bluetoothJob` opens the tool's own `Link` against the simulator, applies the fault, and delivers 40000 bytes. It turns a `CliError` into the same "orvik: …\n" shape with its code. An alternative would be separate tests for each failure, but one table makes it obvious that every message follows the same one-line form.

The byte count in "broke off after N of …" differs from run to run, so `withoutCount` replaces the number between " after " and " of " before comparing. That keeps the total (16777216, or 40000) and the reason exact. I shrink the big file to 16 MiB, which is probably still enough to outrun socket buffers. For the time-out case I listen on loopback and never accept or read. Connections complete in the kernel, and `--timeout 1` should give "Timed out after 1000 ms waiting for the peer to read". The paper-out case runs `printer --paper-out` through `RunningOrvik` and expects code 6. The test then checks that no receipt file appeared. For the spool failure I point `TMPDIR` at a regular file with `ScopedEnv`, so making the spool folder fails with "Not a directory" and code 3. The wifi case puts `password=s3cret` in the address and expects `***` in the message.

To support this, `RunningOrvik` needs stderr sent into the same pipe and an optional stdin descriptor. It also needs a `finish()` that waits and returns the exit status. The destructor then sends SIGTERM and calls `finish()` so the process is reaped once. The banner parsing in the printer test moves into `printerAddress`, which returns the banner itself if no address is found. I also overload `tcp` to take a port.

Other files have to match these expectations. The link layer reports failures through observer events and uses a private spool directory. The option parser needs validators whose messages read "must be a whole number from 1 to 4096, not 0" and "must be one of …, not …", and it must rephrase CLI11 errors into one line. Virtual printer start-up should name its real reason. The exact wording of those lines, and of the resolver and Bluetooth errors, still needs checking against the implementation on this platform.

The test should pin down each full message and code, including the masked password. It should check that `keep.bmp` is untouched and that paper-out leaves no receipt. For stdin, I write "s3cret-phrase\n" into a pipe and keep the write end open until the process has exited. That shows the program stops at the line and exits 0, never echoes the secret, and sends exactly ESC @ then "hi\r\n". Help for every command moves into its own test.